Tests that need to simulate the app going into the background currently have to post a raw notification by name through the global notification center. That couples tests to the notification plumbing and to a string constant. I want a direct, typed way on the application object to signal entering the background, so tests and platform glue can trigger it explicitly.

In the RLSelection test SelectionEndsOnlyForItsOwnReasons, the "background" case fakes backgrounding by calling core::NotificationCenter::defaultCenter().post with ui::Application::kDidEnterBackgroundNotification. That is the only reason this test includes the NotificationCenter header. It relies on listeners, probably the selection or menu code, being subscribed to that name on the default center. I'd rather expose a didEnterBackground() method on ui::Application::shared(), so callers express intent and the application owns how the event fans out. Going through the application object keeps it the single source of the lifecycle event.

This means adding didEnterBackground to Application. Whatever currently observes kDidEnterBackgroundNotification still needs a look: it has to keep being reached, either because the method still posts internally or because the observers move to a direct hook. The test keeps its expectation that backgrounding ends the selection (ends = true). That pins down that the new entry point really does reach the selection logic. Once the notification is no longer posted directly, the NotificationCenter include can be dropped from this test.